When the program is told to stop by the session ending or a stop request, a message box can still appear and wait for an answer nobody will give, so shutdown hangs. Message boxes should not be shown once the program is ending. The call should log the question and return as if cancelled.

Right now ShowMessageForm always builds a TMessageForm, sets it up and runs exec(), which blocks until someone clicks. During an ending session that click never comes. The dialog-refusal filter in OpenDialogs rejects modal dialogs on Show through a queued call, so it would probably end this form too. Still, it would be cleaner not to build and show the form at all. So I check ombrix::dialogsRefused() first. If it is set, I write a qWarning with the caption and text, so what was being asked is still recorded, and return mrCancel.

Cancel is the right answer because it asks for nothing further, and TPlayList::reject and TForm1::EndSession do not ask about unsaved changes during the ending at all. Unsaved work goes into recovery copies elsewhere. A test should set refusal with refuseDialogs on a window and check that ShowMessageForm returns mrCancel without showing anything. It should also check that after that window is destroyed, the form runs normally again.